The main window's finding panes (search, favourites, popular list) are reached today through general-purpose operation slots on the window's shared command table. That table mixes every part's needs, so the finding part's contract is scattered and nothing forces the frame and the close logic to ask it for exactly what it provides. The finding part should offer the window its own typed set of operations. Callers should use that set, with behaviour unchanged.

Right now FindingUi's constructor fills slots on w.commands with lambdas. populateSearchList, clearSearchResults, showSearchOptions, restoreFindingColumns and saveFindingColumns point at the search pane, populateFavsList and favoritesOutOfDate at the favourites pane, and populatePopList at the popular pane. The command table declares each of these with RR_OPERATION under the finding headings. So the frame's startup (finishStartDatabase, restoreColumnWidths), Form_Unload and closeDB all call through the general table. The finding part's interface lives in a shared header and not next to the part itself. I want a FindingOperations interface in shell/findingoperations.h. FindingUi will implement it by forwarding each method to the pane that owns it, and will register itself with offerOperations<FindingOperations>(w, *this, *this). Callers then get it through operationsOf<FindingOperations>. The recent-menu refresh moves the same way, to its own RecentMenuOperations. The click handlers stay as commands, because they are UI wiring and not operations.

I need to drop the RR_OPERATION declarations and the lambda assignments, then switch every caller. Order matters. The operations must be offered in the constructor, which installFinding runs before Form_Load, so startup can find them. closeDB still clears results, empties the popular list with nullptr and marks the favourites out of date. A test should check that startup fills all three lists, that closeDB clears them, and that column widths round-trip through close and reopen.